ScenarioTexts keeps each bore's schedule text and radius text in two separate parallel arrays. Because they are not grouped, they can drift out of step or be indexed inconsistently. Each bore's texts should be stored together as one per-bore record. The time-boundaries tab must then fill and show the texts exactly as it does today.

Right now TimeBoundariesTab::fillTexts loops over schedules and writes textOf(schedules[i]) into texts.schedules[i] and textOf(radii[i]) into texts.radii[i]. showTexts reads the same two parallel arrays back into the line edits. ScenarioTexts is being reshaped so each bore has one entry in a bores collection, with schedule and radius fields. The tab has to follow that shape: write to texts.bores[i].schedule and texts.bores[i].radius, and read from them in showTexts. The loop bounds stay on schedules.size(), and the boundary rows are left alone.

I could keep the parallel arrays and add accessors on top, but that keeps the mismatch risk. The loop still indexes bores by schedules.size(), so bores probably needs at least that many entries. I need to check how it is sized, and whether any other code (serialization, other tabs) still uses the old arrays. A round-trip test should set distinct schedule and radius texts per bore, call fillTexts then showTexts, and confirm each edit comes back with its own bore's value.